Any row or column insertion or deletion is refused when a workbook has a pivot table whose cache takes its data from a named source rather than a sheet and range. The named source can be a defined name or a table. The refusal happens even when the edit cannot affect that source, for example when the name points at another sheet or the table sits above the edited rows. The edit should be refused only when it would actually change the range behind the named source, and the message should say that this is the reason. Needless refusals block ordinary editing.

Today preparePivotCaches looks at each cache's worksheetSource. When the source has a name attribute and no sheet attribute, it refuses at once with "a pivot table takes its data from the named range …". It never checks whether the name is affected by the edit. Sheet-based sources are handled more finely: the code compares the sheet with m_editedName and then looks at the plain ref. So the named-source case is the blunt one, and it blocks unrelated edits.

I'll add a helper, namedSourceHit(workbook, name), and call it in place of the unconditional refusal. If the helper says the source is untouched, the loop moves on to the next cache. If it is touched, the edit is refused with a message that says the edit would change that range. The name can resolve two ways. First I look it up among the workbook's definedNames, comparing with formula::sheetNamesEqual. When it matches, I run adjustRaw on its text into a scratch string. Its return value says whether the edit changes what the name refers to, so I reuse the existing formula-adjusting logic rather than parsing references again. Otherwise the name may be a table's displayName. Tables live in parts related to the sheet, so I only need to check the edited sheet's rels. A table on another sheet can't be hit by this edit. I find table relationships that are not external and whose target exists, load a copy of each, and match displayName. The table counts as hit when its ref doesn't parse, or when touchesLine reports that the edit reaches its last row (or last column, for a column edit).

Failures are treated cautiously. A rels part that exists but won't load, or a table that won't load, counts as a hit. A missing rels part, or no matching name or table, counts as no hit. The header needs the new private declaration. Tests should cover a defined name on another sheet, which should be allowed. A defined name over the edited rows should be refused. A table entirely before the edit should be allowed, and a table that the edit reaches should be refused.